Parsing JSON through the depth-capped parser is slow on large documents, because every text goes through nlohmann's SAX parser. Large, ordinary documents should parse noticeably faster. The resulting document must be exactly the same, and the texts that are refused today must still be refused with the same errors.

Today parseJsonCapped rejects NUL bytes and then always runs json::sax_parse with DepthCappedBuilder. The Scanner already walks text quickly and enforces a depth limit, but it only produces filtered documents through document(). Its whole() builds strings, literals and null itself. For numbers and containers it calls skip() and then hands the span to json::parse. So a whole container would be scanned and then parsed a second time. I plan to let whole() build objects and arrays itself through the existing object() and array() walkers, recursing into each member. Numbers stay with nlohmann. I'll add a wholeDocument() entry that uses an empty ListFilter and expose it as scanJson. parseJsonCapped tries it first and falls back to the SAX path when it gets nullopt.

Any text the scanner is unsure of goes to the parser, which produces the usual error. That covers a leading 0xEF byte (probably a BOM), anything but white space after the value, and presumably anything over the depth limit. Members are assigned through operator[], so a repeated key keeps the last value. I still need to check that the SAX builder does the same. Tests should compare scanJson against the SAX result on nested, empty, duplicate-key and unicode documents. They should also check that BOM, trailing text and over-deep input return nullopt.